The copy tests carry the same helpers in several files. Each has its own way of listing the files under a folder and its own way of building a single copy or remove state from the factory and reaching its action. These copies have already drifted apart: one file list includes system entries and the others do not. The fault tests also cast a state to reach its action without checking that the cast is valid. I want one shared way to do each of these across the copy test files, so that every test compares trees by the same rule and builds states the same way.

Today the fault tests keep a private filesBelow that walks the tree with QDir::Files and QDir::Hidden. They also keep a createState helper that asks a factory for a state of a given type, with an empty QDomNode, no parent and the name "s". Each test that needs a state writes the same two-step dance: it keeps a unique_ptr to the factory from createFactory(nullptr), then a unique_ptr to the state, and it reaches the action by static_cast to CActionState. The action tests have a near twin called StateHarness that does the same with a qobject_cast. The definition-file tests have a third filesBelow that also adds QDir::System. There is no real cause beyond duplication, but the drift in the filter is the kind of thing that makes two tests disagree about the same tree.

I move filesBelow into the CopyTest namespace in copytestutil.h as an inline function, and I keep the widest filter, Files, Hidden and System, because a comparison that misses an entry is worse than one that lists it. For the fault tests this widens the listing. That only matters if a test leaves a FIFO, socket or device node behind, and these tests probably write only regular files. Still, I should check that no expectation here counts on such an entry being invisible.

For building states I use one shared holder named SingleState. It takes the type name and offers state() and action(), which is the shape StateHarness already had. I take it over the bare createState function because a holder can own both the factory and the state and destroy them in the right order. In the old code that order depended on how the two unique_ptrs happened to be declared in each test. The holder should destroy the state before the factory, and action() should go through qobject_cast so that a type that is not an action state gives nullptr instead of a wrong pointer. Where the holder lives and whether it keeps StateHarness's run() still needs a look in the shared headers. The fault tests only need state() and action().

Call sites then change shape. sourceRemovedAfterListWasBuilt and stateLeftWhileCopying hold a plain CState* from single.state(), so the QSignalSpy instances and the connect in stateLeftWhileCopying take that pointer directly instead of state.get(). The lambda that calls state->leave() from inside the first progress delivery captures by reference, and the holder outlives the lambda's use, so this stays valid. With the shared helpers in place, the includes for actions/actionstate.h and QDirIterator drop out of the test sources.

The tests should keep pinning what they pinned before. After a source vanishes, the copy must report it and the remaining files must land. Leaving a state mid-copy must find the action busy at the first progress and must then finish cleanly. What I want to confirm is that both files still build against the shared header without duplicate definitions, and that the tree comparisons give the same results with the wider filter.